The property checker for rewrite output compares the tracer code it finds in the intermediate and final files with one fixed prologue. The tracer is now being written in more than one form: guarded so that it is created only once, with timestamps from getTimer or from the wall clock, and as function2 for Flash 7 and later movies. Once that lands, the checker will report correct output as broken, or check it against the wrong text. The checker should compare against the prologue that the run actually wrote, so the fuzzer and tests can cover every clock and every version.

Today the checker does not care which prologue the run wrote. CheckIntermediate keeps a function-local static prologue built from Table(prologue_template). CheckFinal and CheckOneTracer each keep their own static built by PrologueWithTokens, which walks the same global table and keeps only the lines where HoldsToken is true. All three read the one global prologue_template, once per process. The templates file is being split into parts (a guard, creation, the clock origin, the recorders) that are chosen by clock and Flash version through prologue_template_for. That means the single global array goes away, and the expected prologue varies from run to run. A static cache would be wrong on two counts: it would not compile against the new header, and even with some default it would freeze whichever variant the first call picked. The fuzzer now alternates clocks based on input size, so the expected prologue can differ between calls in the same process.

The checker is not in a position to choose the tracer form. It knows only the texts, and the clock and version are run state that is cleared after the rewrite. So I'll have check_rewrite_properties take the template as a parameter, a const char* const* as prologue_template_for returns it. The fuzzer already fetches it before clear_run_state. The other choice would have the checker include run_state and call prologue_template_for on its own. That ties a pure text checker to global state and breaks as soon as the state is cleared, so passing the template in is better.

Inside, I build the Lines once per call. The intermediate check needs the full table, because pass one writes it verbatim, including blank lines. The final checks need only the lines that hold tokens, since EmitTracer drops blank ones and the final text may differ there too. PrologueWithTokens therefore becomes WithTokens(const Lines&), a plain filter over the lines it is given. I compute both views at the top of check_rewrite_properties and thread them through CheckIntermediate, CheckFinal and CheckOneTracer as a new const Lines& prologue parameter. The entry and exit statics in CheckIntermediate stay as they are, because those templates do not vary. The cost is rebuilding two vectors per call, which is small beside splitting and comparing whole files.

The header comment on check_rewrite_properties should say that the template is the tracer code the run wrote. Every caller has to change. The fuzzer does so here; any test that calls the checker probably needs to pass the matching prologue_template_for result too, and I still need to check that. Edge cases worth noting: the guarded form carries its own label line, vimbrel_tracer_ready. Whether HoldsToken keeps that line in the filtered final view still needs checking, because CheckOneTracer's search for the tracer right after the pool depends on which lines count.

Tests should cover both clocks and a version of 7 or above against -1, so the function2 variant is exercised. They should check that the output of each run passes against its own prologue, and ideally that it fails against a different variant. That shows the parameter is really used, not ignored.